PointerList allocates every node on its own. A model's lists can hold hundreds of thousands of elements, so these node allocations make up about a third of all allocations in a parse. Insertion should cost far fewer allocations. Order, iterator stability and memory return when a list empties should all stay as they are.

Right now InsertBefore creates each node with new (std::nothrow) PNode. Erase deletes it again, and MakeEmpty pops nodes one at a time. PNode also has a virtual destructor that only nulls its links, so every node carries a vtable pointer for no real purpose. I will dropping that destructor, which makes PNode trivially destructible. The list can then hand nodes out of blocks it owns. Blocks start at 2 nodes and double up to 512, so a short list stays cheap and a long one needs one allocation per 512 nodes. Erased nodes go on a free chain threaded through mNext and are reused. A per-node pool shared across lists would also work, but it would bring sharing between lists into a class that is meant for one thread at a time.

Nodes never move, so iterators to nodes that are not erased stay valid. When the count falls to zero, and in MakeEmpty and the destructor, the list frees all of its blocks. That way a list that fills and then drains gives its memory back. Allocation failure must still return an empty iterator. The block header size has to be a multiple of PNode's alignment. A test should run long random sequences of inserts and erases against a std::list model, through several drain-and-refill rounds that use both Erase and MakeEmpty. It should check that a node that was never erased keeps its data, and that a copy of an empty list stays independent of the original.